The scenario reader's test support mixes two languages. The shared helpers that load a line and a service description, report whether each source file is still present, and flatten a record for comparison carry Italian names. The test names, comments and failure messages around them are English. Anyone reading or adding tests has to switch languages to follow them. I want these helpers, the per-test parameter structs and the shared file-path constants to have English names across all the reader test files. Test behaviour must not change. Names that mirror the scenario file format or the reader's own state stay as they are.

Today every reader test calls `leggi` with optional line and service text, and sometimes with a flag to delete sources. It gets back a result that exposes the reader state as `s`, the fake filesystem as `fs`, an optional `io_error`, and the two queries `linea_presente()` and `treno_presente()`. Record comparisons go through `campi`. The fault tests check file names against `kFileLinea` and `kFileTreno`, and there is also `kCartella`. Each parameterised suite defines its own struct: `caso_ostile`, `caso_errore`, `caso_pendenze`. The test names, comments and stream messages are all English, so these helpers are the odd ones out.

The helpers live in one shared test header in `scenario::testing`, and every reader test file uses them. I have to rename the header and all its callers together, or the build breaks. That means the hostile-read file, the line-reader file and the reader-errors file. Other test files probably call the same helpers, so I will search the whole test tree for `leggi`, `campi`, `linea_presente`, `treno_presente` and the old constant names before I finish. For the treno side I am choosing "service" over "train" (`service_present`, `kServiceFile`), because the header comment already calls that text a service description. `leggi` becomes `read_sources`, because it reads both sources at once.

I am deliberately not renaming everything Italian. Members such as `numero_errore`, `percorso`, `matrice_linea`, `tabella_sim` and `montagna_fine` belong to the reader's own state. Renaming them is a production change with a much wider reach. The builders `linea`, `treno` and `righe` produce the file format's own sections, which have Italian keywords, so I keep their names. I only turn their parameters and locals into English. Struct fields that name inputs (`linea`, `treno`, `linea_controllo`, `numero`, `riga_diversa`) also stay. The same goes for `nome`, which the instantiation lambdas read through `info.param.nome`, and for the local `casi()` factories. Keeping this step small leaves it easy to review.

Some details need care. In the hostile-read struct a member called `linea` sits beside the free function `linea()`. That already works and the rename does not touch it. A new free function called `fields` could collide with a member or local of the same name somewhere in the tests, so I need to check. In `GradientRows` the `voci` member becomes `rows`, and the loop that builds the text must follow. Several long `leggi(...)` calls need their continuation lines re-indented to line up under the longer `read_sources(`, or the formatter will complain.

This is a pure rename, so the existing suites are the test. Every parameterised case must keep its generated name, and every assertion must compare exactly what it compared before. In particular the hostile-read check must still match the refused read against its control cell by cell and row by row. The reader-errors check must still hold that an author's sources are never deleted when deletion is off. If the whole test target builds and passes unchanged, the rename is complete and changes no behaviour.